The wait-state flag in the serial communication code is misspelled: both the enum type and the global variable read "Resonse" instead of "Response". The typo spreads to every file and test that touches them. Correct the spelling everywhere so the name reads properly and is easy to search for.

The communication namespace keeps a global flag, `_waitResonse`, of type `WaitResonse`. It is set to WAITING when a request goes out (`sendInit`, `keepAlive`, `sendRequest`) and cleared to NOT_WAITING when a frame arrives (`waitForAliveAnswer`, `waitForBlock`). `handleTimeout` checks it to close the port on a first identification request that gets no answer. Nothing is wrong with the behaviour. Only the name is wrong, in both the type and the variable. This is a pure rename: I change the enum type to `WaitResponse` and the variable to `_waitResponse`, keeping the enumerators WAITING and NOT_WAITING as they are.

The rename has to be complete in a single step, or the build breaks. That covers the enum definition, which probably sits in a shared header I still need to check. It also covers the extern declaration, the definition with its NOT_WAITING initializer, every assignment in the state functions, the condition in `handleTimeout`, and the AppEntry test that sets the flag directly. A grep for "Resonse" afterwards should return nothing. No new test is needed. The existing AppEntry test still checks that a WAITING flag in COMSTATE_WAIT_INIT_RESP moves to COMSTATE_CLOSE_PORT once the clock advances by 5000.